The options window is being made lazily, only when first wanted. Today the shell page's setup needs that window at session start. The icon track bars must still get their ranges from the Ico folders at startup, so the settings are right before any options window exists. Once the window is made, it must still show the icon previews and wire up the page's button.

Right now ConnectShellPage does two jobs in one pass over kIconTracks. It calls SetRange on each track setting, from 0 to the icon count minus one and never below 0. It then calls ShowIcon on the options widget. DesktopSession calls it with *player.OpzioniForm in its constructor, and that assumes the form already exists. With the form made on first use, the range part still has to run at start, because the settings are read and kept without any window. The preview part can only run once a widget exists. So I split it. One piece takes settings and dirs, sets the ranges and returns the icon list. The other takes the already-found icons and the widget. Passing the list in, rather than the dirs, keeps the folders from being scanned again. It also gives the window the same list the ranges were sized from. The Changed lambda already holds icons by value, so it keeps working.

DesktopSession calls the range piece right away, and its result is captured by the callback given to player.WhenOptionsMade. The tests call both pieces in turn. They should pin down that the maximum equals the icon count minus one. They should also check the empty case, where the maximum is 0 and no pixmap is shown, for a fresh settings object.